The wire-dump tool's tests for a stream that ends badly are spread over three near-duplicate tests. One covers a stream cut inside a packet, one covers a packet with an unsupported protocol version, and one covers an empty stream. The first two build almost the same stream and check almost the same things, so they can drift apart unnoticed. I want one test that shows the shared contract for every bad ending: the complete messages before the fault are printed, and the run fails with exit status 1 and the matching sentence. An empty stream should still be fine.

The current tests in the WireDumpTool fixture handle each bad ending on its own. StreamCutInsideAPacketShowsTheCompleteMessagesThenFails builds a first videoOrientation packet at 180 degrees and appends a second packet missing its last byte. It expects status 1, the error "The stream ended inside a packet.\n", and one line containing the 180-degree record. BrokenHeaderFailsWithItsSentenceAfterTheMessagesBeforeIt builds a 90-degree packet and a second packet whose byte 4, the version, is set to 9. It expects "Wire protocol version 9 is unsupported.\n" and one line. Its substring check is looser, because it looks for the rotation field but not the record wrapper. EmptyStreamIsFine checks for status 0 and no lines. The first two tests describe the same behaviour with different data and slightly different assertions, which makes the contract hard to see.

I will merge all three into one test named for the shared rule: a bad end shows the complete messages, then fails with its sentence. Both failing streams will start from the same 90-degree first packet. I build the second packet once. I take the truncated copy from it before I change byte 4 to 9. Then I append the full, now broken, packet to a fresh copy of the first. The order matters. If I changed the version byte first, the cut stream would carry a bad header too, and it would be unclear which error should win. Building the cut stream first keeps it a pure truncation.

I looked at simply lining up the two old tests, or making a parameterized test. A small loop over pairs of stream and expected sentence is lighter and keeps the assertions identical for both cases. Both now check the stricter `"record":{"rotationAngleDegrees":90}` substring. ASSERT_EQ inside the loop ends the whole test on a mismatch. That is acceptable, because the later checks index lines[0]. The sentences are string literals compared against a std::string, which EXPECT_EQ handles. The empty-stream check moves into the same test, with a message saying that an empty stream is fine, so that case stays covered.

The finished test should pin down several things for both a truncated stream and a bad-version header. The exit status must be 1. The error output must be exactly the expected sentence with its newline. There must be exactly one printed line, and it must hold the first record. For an empty stream the status must be 0 with no lines. No other test or tool code needs to change for this.